When a nested frame loop runs on another thread and shows what the game thread drew before it waited, surface copies made with the transparent colour do not always appear there. The game thread draws a fast copy, a copy or a stretched copy into an offscreen surface and hands the drawing over. The other thread then reads that surface and can show it unfinished or missing. It should show exactly the pixels the drawing thread would show itself, for every kind of transparent copy. Otherwise menus and overlays drawn before the wait come out wrong.

DDCommitDrawing is the hand-over point: a thread calls it before another thread takes over the drawing. The existing tests probably cover drawing and showing on the same thread only. Copies into surfaces are likely queued per thread, or carried out lazily by the backend, so they are not finished until something reads back the target or the frame is presented. Transparent-colour copies are the ones affected. The test display's software renderer carries out copies without the transparent colour at once, so those show correctly with or without the hand-over. The fix belongs in the commit path, which must finish pending transparent copies from the drawing thread before another thread reads the surfaces. The exact queueing mechanism still needs a look in the draw implementation.

I could make every transparent copy synchronous on its own. That would cost speed on the common single-thread path, and the copies would no longer be batched. Finishing the outstanding work at commit keeps copies cheap in the ordinary frame and pays the cost only at a hand-over, which is exactly the case that breaks. So commit should flush the drawing thread's pending copies, whichever kind they are.

The test has to avoid hiding the bug by accident. If the drawing thread fills a surface or reads one back, that alone may finish its copies. So the three target surfaces are created and filled with kWhite on a separate thread, which commits and joins. The source picture is drawn into with DDStretchBlt from sheet_, and then DDPresent runs. On DirectDraw the present finishes that earlier frame, so the picture is not a pending read-back when copied. I also note that Wine's DirectDraw carries out copies between two surfaces read back since they last changed on the processor at once, which is another way the bug could hide.

Each case then uses its own surface. The drawing thread commits first, to close out the showing of the case before. It then does one DDBltFast or DDStretchBlt with the transparent flag set, at 8,4 into 128 × 64. The stretched case copies a 64 × 32 source rectangle, and the other two copy the full 128 × 64. After that it commits. Another thread fills BackBuffer with kBlack, copies the target in, reads back kW × kH, and commits. The drawing thread then does the same show itself.

The test checks that the same-thread result is non-empty. It also checks that more than 4000 pixels in the copied rectangle differ from white, so the copy actually happened and the comparison means something. The other thread's pixels must then match exactly, with zero differing, and the message names the copy kind. Surfaces are released at the end.

The test sits in the parameterized DrawTest, so it should run on every backend. Adding it needs the thread header in this file. Unlike the test that follows, it does not need a Direct3D-only skip. The implementation change in the backends still has to make commit finish transparent copies for each of them.